When most entries carry author-repeat or year-letter marks, the style's templates decide how marked entries are formatted. If only some templates format those entries whole again, their lines are still cut to the first columns and must then be read from the file one by one. Those entries' lines should be kept whole instead.

Today `GatherMarkedLines` does one of two things when most entries are redone. It returns early when `MarksFormatEntriesWhole` says every template refuses the marks. Otherwise it cuts every marked line to `SplitReach(columns)`, except literal lines. A style where only some templates name the year twice, or put it in an optional part, falls in between and pays for the one-by-one reads. I want two queries beside `MarksFormatEntriesWhole`. `SomeMarksFormatEntriesWhole` is a cheap style-wide check, so lines are not split needlessly. `FormatsMarkedEntryWhole(category, repeat, letter, s)` asks about one entry's template and its actual marks. The three should share one token test.

For edge cases, a category with no template, a null plan, empty text or kind `kNone` should count as whole. The style-wide check honours `samename` and `sameyear`. The test should give each case an expected per-mark outcome and check the style-wide flag against it.